In the practice window, pressing Escape by accident closes the dialog and ends the practice run, although the run should end only through the "关闭" button. A stray key should leave the run and the user's progress alone. The top buttons for settings and the desktop also need coverage so they keep working.

Right now TFrmLxxt::keyPressEvent handles its own keys first and passes anything else to FramelessDialog::keyPressEvent. That base handling probably treats Escape like a normal dialog rejection, so the window closes and the run ends without the user choosing "关闭". The fix is to catch Qt::Key_Escape in TFrmLxxt, accept the event and return before it reaches the base class. Changing FramelessDialog itself would also affect every other dialog that relies on Escape to close, so the change belongs in this window only.

The test opens a practice with one single-choice question and sends an Escape key press. It then checks that the window is still visible and that tab_rz holds no rows, meaning no result was written as a side effect. In the same test I press btnSettings and expect settingsOpened to be 1 and SettingsMode to be reset from 1 to 0. I then press btnDesktop and expect desktopShown to be 1. This checks that the top buttons still work next to the Escape handling.